The C++ sources in the screens code and the message seam are laid out inconsistently. Include blocks are out of alphabetical order. Some one-line function bodies are kept on one line and others are not. Constructor initializer lists are sometimes split and sometimes not. Closing-namespace comments use one space before the slashes, and long calls wrap in ad hoc ways. These differences add noise to reviews and to blame history. The wanted outcome is that every source file follows one mechanical formatting style, with no change in behaviour, so future edits produce clean, format-only-free diffs.

The category screen file sorts its includes, but "widgets/Failure.h" comes before the two "store/" headers. The anonymous namespace holds u8 as a one-liner, and its closing brace has no comment while the file's final namespace close uses "} // namespace screens". The constructor puts QDialog(parent) and kind_(kind) on one line. The count label text, the empty-name warning in add, and the yes/no check in remove are each wrapped by hand. The list screen, the seam implementation and the import screen show the same kinds of drift: single-line switch cases, packed constructor-argument rows in the layout tables, and unsorted Qt includes.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune these few spots. I'd rather run one formatter configuration over the whole tree and accept every choice it makes: alphabetical include blocks, two spaces before trailing comments, free-function bodies expanded onto their own lines, and binary operators left at the end of the line when a condition wraps. It also joins some lines. The count_->setText call fits on one line, and in another file the ListScreen constructor initializer collapses onto one line. That looks inconsistent with the split initializer in CategoryScreen, but it is the formatter's line-length rule at work. I shouldn't override it by hand, or the next run will undo my edit.

The one real risk is include order. Moving "widgets/Failure.h" below the store headers is only safe if no header depends on something an earlier include happened to pull in. So I need a clean build after formatting. Beyond that, nothing should change semantically: strings, button captions and twip values all stay the same. The existing test suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.